The final mosaic render should draw every tile record that the library's count names, up to the size of the item array. Today, cells whose TileID falls within that range can be skipped, and the plain, single-cell and parallel renders should all agree.

Today DrawFinalMosaicPlain takes its tile count from tileCount(in.mtilelib). It uses that count to build cellsByTile and to bound its work. Draw_FinalMosaic_OneCell also returns early for any TileID at or past tileCount. The new helper is described as holding the counts to the array capacities "instead". That suggests tileCount probably clamps to some other bound, so records the library's Count names can fall outside it. The parallel path and the histograms are being moved to the capacity-bounded count too, so the plain and one-cell paths must follow to keep the renders consistent.

I am not changing tileCount itself. Other callers probably depend on what it means now, so a separate tileRecordCount that clamps lib.Count to [0, kTileCapacity] is safer. A negative Count still yields zero. A Count above capacity stops at kTileCapacity, so indexing items[] stays inside the array. A test should use a Count whose difference between the two bounds matters, with a cell naming a tile in that gap. It should check that the plain and one-cell renders draw that cell just as the parallel render does. It should also check that an oversized Count never reads past the array.